File names from older servers that are not UTF-8 (sent in a code page) cannot be fetched reliably. Today such names are read as Latin-1, so the name no longer matches the server's bytes on a later request. Names should keep their original bytes, so the server file can be requested again, and a valid local file should still be created for each one.

The listing parser decodes each name as UTF-8 and falls back to Latin-1 when decoding fails. The resulting QString cannot be turned back into the server's original bytes. I now decode through RemoteName, which keeps each non-UTF-8 byte as an escape character. The parser test expects 0xFC to become QChar(0xDCFC), so these escapes probably live in the low-surrogate range. That makes the name round-trip when it is sent back to the server. The catch is that a lone surrogate in a local file name is probably unusable on disk.

So next to IsPlainServerFileName I add a helper that maps the server name to a local name. Every character that RemoteName::escapedByte reports as an escaped byte becomes "%XX" in uppercase hex, and all other characters pass through unchanged. I build the local name separately instead of storing it in TFtpFileData, so that Filename stays the server's identity. The download code still needs a look, to make sure it uses this helper for the destination path and the raw name for the request. A test should check that a plain name comes out identical, that an escaped 0xFC becomes "%FC", and that the result is still plain by IsPlainServerFileName.